The end-to-end test helpers have grown awkward. A child process is made empty and then started in a second step, so half-set-up objects can exist. Every caller that looks at a window's children has to filter out hidden ones itself. Screenshots come in two nearly identical flavours, one waiting for the screen to settle and one waiting for a check. Tests repeat the same wait-for-the-record loop. I want a smaller helper surface that is harder to misuse, so new tests are shorter to write, while the existing tests check exactly what they check today.

Today `ChildProcess` is default-constructed and then `Start` launches the executable, calling `Kill` first in case something was already running. Its destructor is an inline `Kill()`. `Child` carries a `visible` flag. `ChildWith` and `Blank` both test that flag, and nothing seems to want hidden children. `E2eTest` has both `Shot` and `ShotUntil`, and `maker_` is a plain member that gets started later. Restarting an object is the only reason `Start` needs to call `Kill`, and no test appears to rely on that. So I am making the constructor do the launch. The process then lives no longer than the object.

That choice has knock-on effects. The destructor moves out of line, where it can end the process and release its handles. With the constructor now launching, `Kill` becomes a small inline body: terminate if running, then wait up to 5000 ms. I am dropping the `CloseIfOpen` helper. Whatever handle cleanup it did has to be redone in the destructor and in the pipe code, and I still need to check every place that used it. `maker_` can no longer be default-constructed, so it becomes a `std::optional` and is emplaced when it is needed. It stays the last member, so it is destroyed before the processes deque and `vuedeck_`. The deque of processes can still grow by emplacing, because references into a deque stay valid. One edge case is a failed launch. A constructor cannot return false the way `Start` did. The failure probably shows up as `Running()` being false because `info_.hProcess` stays empty, and callers that used `Start`'s result need to check that instead.

For windows, I am moving the `IsWindowVisible` test into the `EnumChildWindows` callback. That means `ChildrenOf` returns only shown descendants, the `visible` field goes away, and `ChildWith` and `Blank` become simpler. While I am in `Cells`, the "another blank rect contains this one" test can be written as a union: the union of the two equals the other rect. That is the same containment check, and the cells are at least 40 high, so empty rects are not a concern.

`Shot` and `ShotUntil` merge into a single `Shot` that takes an optional check and a timeout. Without a check it waits for the screen to settle. It returns a bool, so existing callers of `ShotUntil` just change the name. In the kill-and-restart test, the two identical record waits fold into one local helper that waits until the record names a given set. The existing tests act as the check: they should pass unchanged in what they assert, and screenshots should still be saved under the same names.